Running `optimize` on a network whose chain ends in more than one closed class gives a bare optimiser failure instead of the engine's refusal. The user should see that refusal as it is, naming the input file once, with exit status 2.

When the search calls `evaluate` inside NLopt's objective callbacks, any exception becomes a generic "nlopt failure". That includes the `rateGradient` refusal when `findClosedClasses` returns a count other than one, and likewise any cap reached or stop requested. I will wrap the call so it stores the exception in an `exception_ptr` and throws `nlopt::forced_stop`. Both `searchOne` and `searchLeast` then catch `forced_stop` and rethrow the stored exception. If nothing was stored, they rethrow the `forced_stop` itself. The existing `roundoff_limited` handling stays as it is. I prefer this to catching around `optimize` and rewording, because the real `EngineError` kind and text survive.

Once that message reaches the user, the `limits.name` prefix on the class-count message probably duplicates the file name the caller already adds, so I will drop it there. The `BeyondLimit` messages that still use `limits.name` need a look for the same problem. The test should build a split chain and run `optimize --maximize rate[0] --vary alpha[0]=0:1`. It should check status 2, check that "split.txt: the chain ends in 2 classes" appears, and check that "split.txt" occurs only once.